Game file opens through TGameFileSystem::Open go straight to fopen. A name that points at a FIFO or a device can block or stream forever, and a write can go through a symlink. Opens by game path should accept only regular files and never wait.

Right now TGameFileSystem::Open checks only for an empty path or a null mode, then hands the name to std::fopen. If a FIFO sits at that name, fopen blocks waiting for the other end. A device like /dev/zero gives endless data, and a "wb" open follows a link and truncates whatever it points to. The project already has a regular-file helper, FOpenRegular, and other openers such as FOpen, OpenFile and TDatFile::Open are moving to it. I'll route this one through the same helper rather than repeat stat-then-open checks here, because a separate check leaves a gap between the check and the open.

The guards for an empty path and a null mode stay as they are. The helper takes the same mode strings, so callers don't change, and a refusal still comes back as nullptr, which callers probably already treat as any other failed open.

The helper's own tests cover links, FIFOs, folders, dangling links, "wbx" and truncation. Any test here only needs to check that Open returns nullptr for a FIFO without hanging.